The command line can now open a single disc inside an MMB archive, written as FILE.mmb:N. Verbs that change a disc don't yet check whether that slot is locked. Such verbs should refuse up front, name the disc and say that it is read-only (or of unknown status) and must be unlocked. They should exit with the refused code and leave the archive untouched.

Load calls OpenImage, which now goes through LoadImageFrom and learns whether an archive slot is protected. Load only gets a side count back, though. A changing verb on a locked slot therefore runs in full, and the failure surfaces at save time, when SaveImageTo rejects the protected entry. I want the refusal to come before any work is done. It should sit next to the existing "was not changed" refusal and use the same kExitRefused. So I pass a read_only out-parameter through OpenImage, and when will_change is set and the slot is protected I stop.

For the message I reuse ReadOnlySlotText, so the CLI wording matches what saving would say. It distinguishes read-only from an unknown status. That needs the MmbEntry, so I re-parse the path and call ReadMmbEntry. The load just succeeded, so I ignore that call's error. Ordinary image files never set read_only. Tests should check that a mutating verb on a locked slot exits refused with that text and the archive bytes unchanged, and that read-only verbs on the same slot still work.